Some writes that the wireless form sends during Apply are ones whose outcome the form does not care about: the WDS consistency mark and the backup RADIUS and accounting servers. Today the write sequence treats a refusal of any such write as the failure of the whole Apply. The run stops, a box is shown, and later settings are never sent. The wanted behaviour is that these writes still go out, but a refusal neither ends the run nor shows anything, and the Apply still reports success. When the device lacks the group entirely, the write should be left out.

Right now each step in the write sequence is a plain setting, a command, or a "going on" step. After a write fails, whether asynchronously in the OnWriteDone closure or synchronously in Next, the result goes to GoOnAfter. When GoOnAfter declines, the sequence records failedGroup and calls Finish with false. The only softening available is goOn, and it doesn't remove the failure: it defers it, so at the next Add or AddCommand, or at the end, the refused groups are named in a failure. No existing step kind means "send it and forget the answer," and that is exactly what the form needs for the WDS mark and the backup servers.

I'll give Step a resultIgnored flag and add AddIgnoringResult(group, command), so the form can queue either a setting or a command this way. Reread stays true, matching AddGoingOn's default. I don't want to reuse goOn here. Its purpose is to gather refusals and report them later, which would still produce a box and a failed run. It is simpler to skip GoOnAfter entirely for ignored steps, in both the async lambda (captured as ignored next to goOn) and the synchronous branch. In that case the step just moves on as if it had succeeded, and failedGroup stays null.

Start needs one change. It already drops non-command steps whose group ReadAbsent() is true. An ignored command should be dropped on the same condition, since there is nothing to send to a device that lacks the group. I'll extend that check to cover resultIgnored as well. I'll keep the ReadFailed branch as it is, checking only !command. An ignored setting whose read failed therefore still goes into the left-out question, the same as any other setting. That matters for the existing backup-servers test: a noSuchName fault reads as absent and would now quietly remove the group, so that test probably needs a get timeout instead, and should expect every group that failed in that Refresh to be named.

For tests: at the sequence level, across each mode and with both command and setting, a genErr on the ignored write should still produce exactly one done call, with ok, no boxes, no failedGroup, and the following Add written to the device. At the form level, refusing each of the three objects should still show that the object was sent, produce no boxes, produce one wait, and end with "Setting Success!".